A get_many over many keys whose leaves are not in the cache is slow. The walk loads each leaf itself, one after another, so a cold multi-thousand-key lookup pays the full load cost of every leaf in turn. We want such long walks to go faster by having the far part of the chain loaded while the walk works through the near part. The outcome must not change in any way. The rows handed over, the error the walk ends on, the read and cell counts, and the pages left in the cache must all match the walk doing it alone.

Today get_many_each walks the leaf chain from the first key's leaf. It reads each leaf through pager_.read_page_uncounted. The one exception is a leaf it prefetches early: the right sibling read ahead of time when keys remain beyond the current leaf's first key. Every leaf load therefore sits on the walk's own path. By the numbers I'm working from, the walk spends about 8 us on a leaf it loads, the load itself takes 6–7 us, and only about 2 us goes to a leaf already in memory. Most of the time on a cold walk goes to loading.

My plan is a second thread that starts at a key some way along the walk and loads leaves up to the last key. The walk then takes those images instead of reading them. I'll put it in btree/chain_reader.hpp as a ChainReader, built from the pager, the root, a start key, a last key and a leaf budget. Its take(p) hands back a page or nothing. The walk reads the page itself when take returns nothing, so the reader can only save time and never decides an outcome.

That guarantee depends on the pager. A peeked image may stand in for a read only when read_page_uncounted would produce the same thing now. That rules out a page the cache already holds, a page changed since the peek, a peek that found the page cached and loaded nothing, and a file that is now shorter than the page number. Pager::take_peeked does those checks under cache_mu_ and keeps the image as an uncounted read would, except on a read-only pager. Leaves the walk skips must not end up cached, because the cache contents after the walk have to match the walk alone. So the reader holds its images privately and drops the ones that are never taken.

For when to start the reader, I'll use a threshold (kReadAheadKeys = 1024), since starting a thread costs about as much as loading a few leaves. The start point is the key at 0.45 of the sorted keys. At roughly 8 us per walk-loaded leaf against 6–7 us per reader load, the reader finishes about when the walk catches up with it. The reader is skipped in four cases:
- The walk may end early through done or more; the reader would only run past where it stops.
- The cache is bounded, so it could not keep everything the reader hands over. That needs a new Pager::cache_bounded.
- The pager is read-only.
- The first sibling is already cached, taken as a sign the data is warm.

It starts only from the first leaf, when the walk is about to prefetch the following page.

Errors need care. If the reader hits a bad checksum, it must not surface the error itself. The walk reads that page on its own and fails exactly as it would have alone. Reads the reader does must also not be counted, so that read_count matches. I also need to document the behaviour on get_many_each.

The tests use a table of about 5,500 rows, some 200 leaves, with every 211th row spilling, reopened cold each time. A direct ChainReader test checks that take hands over the on-file image and leaves it cached. It also checks that take returns nothing for a leaf before the start, for one the walk already cached, and for one past the last key, and that skipped leaves stay out of the cache. A comparison test runs each case twice, once with a never-done EarlyEnd to force the walk alone and once with none. The cases are every key, every third key plus absent keys, the second half, and a leaf flipped under its checksum in either the reader's part or the walk's part. The test requires equal rows, error, read count, cells visited and cached pages between the two runs. A pager test pins down take_peeked's refusal cases.